Two short helpers in the zip member copy code, `stopped` and `isEncryptedZipMember`, are written as multi-line bodies, though each holds a single return statement. The file should follow the project's formatting style, which keeps such one-line functions on a single line. Behaviour must not change.

Both functions are pure one-expression returns. `stopped` picks `DataCopy::WriteFailed` when the sink reports `writeFailed()` and `DataCopy::Truncated` otherwise. `isEncryptedZipMember` tests `member.Flags` against `kEncryptedFlag`. Spreading each over four lines adds noise next to the longer copy routines such as `copyStored` and `copyDeflated`. This is probably what the formatter would produce with short functions allowed on one line. I collapse each body onto the signature line and leave the expressions exactly as they are. The joined lines still look short enough for the column limit, but I should run the project's formatter to confirm it agrees.

I am not touching the multi-line functions, since they have real bodies. Other files may be reformatted in the same pass, but that needs checking separately. Nothing here changes semantics, so no new test is needed. The existing tests for truncation, write failure and encrypted-member detection should still pass unchanged.